On Windows, the atomic-file tests build, read and list paths with the narrow std::string forms of std::filesystem paths. Those forms go through the system's ANSI code page. The rest of the program now treats file names as UTF-8. A folder whose name is not plain ASCII, such as a Chinese user's profile or temp folder, therefore gets mangled, and the tests fail or check the wrong file. The tests should handle paths exactly as the program does: names in UTF-8, converted to real paths only when they touch the file system.

The fixture's PathOf joins the temp folder and a name, then returns `.string()`. ReadRaw opens an ifstream straight from the std::string. Entries collects `filename().string()`. Several tests pass the same strings to fs::create_directory, fs::is_directory and std::ofstream. On Windows each of these steps converts through the active code page. If the temp directory sits under a profile with characters outside that code page, the strings no longer name the real folder. Meanwhile WriteFileAtomically probably takes UTF-8 now, like the backup writer and LoadFlashImage do, so the tests and the code under test would disagree about what a path string means.

The project already has `base/utf8_path.h` with PathToUtf8 and PathFromUtf8, and the other callers are moving to them. I use those here too rather than switching the fixture to fs::path or wide strings. Changing PathOf's return type would ripple through every test, and the strings passed to WriteFileAtomically must stay UTF-8 std::string anyway. So PathOf returns PathToUtf8(dir_ / name), and Entries uses PathToUtf8 on each filename so the sorted names compare as UTF-8. Every place a test hands one of those strings back to the file system goes through PathFromUtf8. That covers ReadRaw's ifstream, create_directory and is_directory in the failed-write test, and the ofstream that seeds "old contents" in the POSIX-only half-write test.

On POSIX these conversions should probably be no-ops, so behaviour there stays the same. What matters is that nothing in the fixture round-trips through `.string()` on Windows. The expectations themselves, such as no leftovers, the directory surviving and the old file kept, are unchanged. A test naming the folder in Chinese, as the backup test now does, would pin this down. Here I keep to converting consistently.